Numeric command-line values (such as assignments parsed by this tool) are read with the C library's strtod. That function follows the process locale, so in a locale that uses a comma as the decimal separator, "1.5" fails to parse or is read wrongly. Numbers should parse the same way whatever the locale, with "Inf" and "NaN" still accepted.

Today to_number runs std::strtod over the whole string. It rejects the text if strtod stops early or if errno comes back as ERANGE, and it treats an empty string as no number. strtod takes its decimal point from the current C locale. If anything in the process calls setlocale, for example to a German locale, a value like "2.5" stops at the dot and is rejected. The printing side has the same dependence: fmt_index uses snprintf with "%g", which also follows the locale.

I don't want a second copy of the parsing rules, so to_number will call parse_number from runtime/array/text.hpp. That helper probably also serves the array runtime's text-to-number conversion. cerrno and cstdlib can then go from this file. In fmt_index I swap snprintf for std::to_chars using general format with precision 6, which matches what %g gives. I still need to check that parse_number accepts "Inf", "-Inf" and "NaN", rejects empty text and trailing junk, and treats out-of-range values the way strtod's ERANGE check did. Tests should set a comma-decimal locale and confirm that "1.5" parses as 1.5 and that non-integer index values still print with a dot.